The command-line `serve` mode only offers SCPI over the raw TCP socket. Many instrument-control clients, such as VISA libraries, expect to reach an instrument over VXI-11. They find it through the portmapper, and they cannot talk to a raw socket. The headless server should also serve VXI-11 on the same address by default, and `--no-vxi11` should switch it off. Once VXI-11 is up, the server should print one line that gives its address and port and says how clients can find it.

At present `TServer::Start` enters the link and starts the raw SCPI server on `request_.Address`. It prints "listening on ADDRESS:PORT", starts the instrument ticking and returns `esAcknowledged`. `Finish` closes only the raw server before it saves state. The request gains a `Vxi11` flag that defaults to true. I create a `TVxi11Server` over the same `*scpi_` object, so both transports drive one instrument. I bring it up only when the flag is on, and I close it in `Finish` next to the raw server, so no client can change anything while the link is left.

I keep the startup in a small helper in the anonymous namespace, next to `Connect`. If `Listen` fails, the helper writes the address and `ErrorString()` to err, and `Start` returns `esLinkFailed`, the same status it uses when the raw server cannot listen. Discovery is asynchronous: rpcbind registration, then our own portmapper on 111, otherwise unavailable. So while the state is `diPending` I wait in a local `QEventLoop` until `DiscoveryChanged` fires. This follows the pattern `Connect` already uses, and it means the printed line is true at the moment it appears. The line names the port and either "registered with rpcbind", "portmapper answered on port 111", or the server's `DiscoveryNote`. Being unavailable is not a failure, because clients can still connect by port.

The raw line has to stay first and keep its exact format, because tests parse it. Tests that start `serve` should pass `--no-vxi11` so they do not touch the machine's portmapper. The option parsing and help text still need a look. A test should pin down that with VXI-11 on there is a second line, and that the process exits with `esLinkFailed` when the VXI-11 listen fails.